When the playlist writer produces the new playlist, it always starts the file with a bare "#EXTM3U" line. Any attributes on the source playlist's own header line are dropped, including the programme guide's address. After saving, players lose the EPG link. The written playlist should keep the source's header line, from its "#" on. It should fall back to "#EXTM3U" only when no header line comes before the first entry.

Today write() appends a fixed "#EXTM3U\r\n" constant before the entries. The constructor only records m_starts, where each entry line starts. Nothing looks at the text before the first entry, so whatever the header line carried is never written. Since the copy is already normalised, I can find the header in it directly. I search the region before the first entry start (the whole copy when there are no entries) for the header tag with channelEntry::findTag.

I do the lookup once in the constructor, in a new findHeader(), and keep a view of the header text plus a flag. I could rebuild the header from parsed attributes, but copying the line's text as it stands is simpler and keeps attributes I don't know about. The line should start at the tag's "#". I walk back to the line start only to check whether the byte before the tag is "#". If the tag stands without one, I still take the text from the tag and set m_headerNeedsHash, so write() puts "#" in front. That text then goes through appendText like the other lines, so ANSI mode converts it too. The old byte-order-mark and leading() helpers lose their use and can go. findGroupCuts' `from` parameter probably can too, but that still needs a check.

Tests should pin three cases: a header with url-tvg kept verbatim, a tag without "#" getting one, and no header giving "#EXTM3U". A byte-order mark before the header should not leak into the output. The header comment must describe all this.